The GUI tests for the controls, and some other window tests, are flaky on slow or loaded machines. They wait fixed amounts of time and assume the window system has caught up by then. They also check timing with fixed wall-clock bounds, for example how many scroll repeats a one-second hold produces. Tests should wait until the display has actually settled and should assert only on behaviour that holds whatever the machine's speed. That way, failures mean real bugs rather than timing luck.

Right now the helpers guess at timing. make_parent creates the parent window and then calls pump_for(300). The xdotool helper waits for the child process to exit and then calls pump_for(250) before reporting success. Nothing confirms that mapping, exposure or the events xdotool injected have reached the window procedures by then, so on a slow machine a test can look at state that is not ready yet. I'm replacing those sleeps with settle_thread from the shared test support header, which waits until the thread is actually settled. The callers in the scrollbar, messages, focus and WGL tests will change the same way. xdotool will now return false if settling fails as well as when the process exits badly, so a test that asserts on its result catches an unsettled display instead of failing later for a hidden reason.

The held-arrow scrollbar test currently holds for a fixed second and checks a repeat count between 6 and 18. That depends on speed. The test should instead press, pump until at least seven SB_LINERIGHT codes have arrived, and then release. It then checks timing against lower bounds only, because timers never fire early. For that, parent_proc has to record GetTickCount() with each scroll event, so ScrollEvent needs a new tick field. The test should then pin down that the first repeat comes at least about 400 ms after the press, and later repeats at least about 50 ms apart, with a few milliseconds of margin.